On the TCP link, a chat or name line has nothing on the wire to mark its end. When the next message is sent right after it, the two often reach the other machine in one arrival, and the other machine reads the following codes as more letters of the line. Those codes are lost, or they show up as text. After a message that ends in a text, whatever comes next should arrive separately, a short moment later. Every other message should still go out immediately. Anything held back must still be delivered when the link closes.

Today `QtTcpLink::sendData` checks that `bytesToWrite()` plus the new bytes stays within `TcpLink::kWriteBufferBytes`. It then writes the bytes and flushes at once. Every message goes out as soon as it is handed over, and the link cannot tell which messages end in a text. A line followed closely by a speed code or a missile can leave in one segment. The receiver cannot separate the tail of the line from the codes, because the wire protocol has no terminator. The other machine's receiver already exists and cannot be changed, so adding a delimiter is not an option. The only lever is timing on the sending side.

First, the link has to know which messages end in a text. I am extending the `Link::sendData` interface with an `endsInText` flag. It defaults to false, so callers that send plain codes stay unchanged. The other link implementation has to take the new signature. The session is probably where chat and name lines are sent, and it must pass true for them; that still needs a look. Only the TCP link acts on the flag. The interface comment says a link may hold back what follows, which leaves in-process links free to ignore it.

In `QtTcpLink` I am adding a single-shot `QTimer` with `Qt::PreciseTimer`, plus a `QByteArray` for held bytes. The constructor connects the timer's timeout to a `sendHeld` slot. When a message is written and `endsInText` is set, the timer starts for `TcpLink::kQuietAfterLineMs`. While the timer runs, every further message is appended to the held bytes instead of being written. When it fires, `sendHeld` writes them in one go if the link is still connected. I am moving the write-and-flush into a small `write` helper that reports `SendFailed` and returns whether it succeeded. That way a failed write of a line does not start the timer, and `sendHeld` can reuse the same code. A timer is better than a blocking wait because it keeps the event loop running. It is also better than deferring every write, because ordinary messages must still go out immediately. The backpressure check must now count the held bytes too, or a stream of codes behind a line could grow without limit.

`close` needs care. It stops the timer and takes the held bytes. If the socket is still in `ConnectedState`, it writes them before the existing flush and `disconnectFromHost`. A leaving message sent just after a chat line then still reaches the other side. If the socket is already gone, the held bytes are simply dropped.

For tests, I want a recording link that shows the session flags exactly the text-ending messages: chat and name lines true, codes such as a win false. Existing duel tests that compared received messages to sent ones one for one need loosening. They should check that all bytes arrive, and that everything acts except the codes trailing the first arrival after the name lines. A test that sends missiles right after pairing should first send a code, so that the name line is over before it counts sounds.